When the host sets up processing, for example to change the maximum block size, and the plug-in cannot allocate its new per-block buffer, the framework can end up holding a buffer it has already deleted. It then deletes that buffer a second time later, which can crash the host. Setup should either succeed with a fresh buffer or be refused with the old buffer still usable. The host must never be left with a plug-in that will free the same memory twice.

Today setup_processing on the audio processor is wrapped like its neighbours by GuardedEntry with V3_INTERNAL_ERR, so an exception becomes an error code. That does not cover the framework's own ordering. It deletes its block buffer before making the new one, and if the allocation fails it keeps the dangling pointer and deletes it again later. Catching the exception therefore turns a crash now into a double free later.

I can't change the framework's ordering, so I'll make sure the allocation it falls back on has memory. I'll replace setup_processing with my own SetupProcessing through a ReplacedFunction, the same pattern already used for queryComponent, createView, getState and setState. Before calling the framework, it sets aside sizeof(float) times max_block_size from the memory reserve using SpareMemory. If Held() is true, it forwards the call. If not, it returns V3_INTERNAL_ERR without calling the framework, so the old buffer stays in place. A negative max_block_size is clamped to zero with std::max, which needs the algorithm include. NoThrow around the whole thing keeps any other exception from reaching the host, as the guarded entry did. The other three processor entries keep their guards.

Something still needs a look: whether SpareMemory's release actually serves the framework's next allocation of that size. That depends on how the memory reserve hands memory back, and I should check it. A test should fail each allocation in turn while setup_processing runs with several block sizes, then process and destroy the instance. It should assert that each setup either succeeds or is refused cleanly, and that nothing frees the same memory twice under a sanitizer. A test should also check that a refused setup leaves processing working at the previous block size.